The console commands `--info` and `--export` each build their command-line option by hand. Both repeat the same shape and the same translated "课件.lsn" value name, so the two entries drift easily, and adding another command that takes a project file means copying the boilerplate again. I want these definitions consolidated, with help text and translations behaving exactly as before.

Right now `addConsoleCommands` registers `info` and `export` with two near-identical `QCommandLineOption` constructions. Each one wraps its description in `QCoreApplication::translate("CommandLine", ...)` and repeats `QCoreApplication::translate("CommandLine", "课件.lsn")` as the value name. The only real differences are the option name and the description. I'll put the shared part into a local lambda that takes the name and an untranslated description, performs the translation in the "CommandLine" context, and supplies the common value name. A lambda is enough because this is file-local helper logic. A free function would also work, but only this function needs it for now.

The catch is translation extraction. lupdate only picks up string literals that appear directly in a recognised call, so if the raw descriptions are passed into the lambda without a marker, they drop out of the translation files. I'll wrap them in `QT_TRANSLATE_NOOP("CommandLine", ...)`. That keeps them extractable under the same context, and at runtime it just yields the literal for the lambda to translate. The multi-line descriptions must stay byte-identical, including the embedded "\n", or the existing translations won't match. The command handlers don't change. It's worth checking that the `--help` output still shows both options with the "课件.lsn" value name, and that lupdate still lists both descriptions under "CommandLine".